When a handler deletes a group while a verification is running, the groups after it are renumbered, but the verification keeps working by number. The counters it takes from one group's lists can then be written into whichever group now has that number. In a full run this corrupts an unrelated group. The verification should follow the group it is actually checking, or notice that the group is gone and move on cleanly. A clean result should reach the operator as a proper notice rather than a console line. An expiry also must not start while a verification is running.

VerifyDataStart serves the loop between steps. Afterwards the only defence against deletions is clamping vf_lastgroup to group_anz. That keeps the loop in range but ignores renumbering. If big.group is in step 2 and a.test before it is deleted, vf_grpnr points one group further on. The corrected grp_anz from big.group's list could then land on b.test. I already keep vf_grpname, so after each loop turn I can check it against Cur().grp_name. If the name differs, or vf_grpnr exceeds group_anz, I look the group up again with GetGroupNumber. Recomputing an offset from the deleted number is the obvious alternative, but it is fragile, since several groups could go in one turn. The name lookup is direct.

I only do this when vf_step != 1 and a name is held, because in step 1 no group is in hand and nothing carries over. If the lookup fails, the group itself was deleted. I warn, close the list and set vf_step back to 1. The next group has taken its number, so a run over all groups simply continues at vf_grpnr. A single-group run ends by setting vf_lastgroup to vf_grpnr - 1. For all groups, vf_lastgroup tracks group_anz. For a single group it follows vf_grpnr while a group is in hand. I put this in a small helper beside EndOfHeaders and call it with group == 0.

While I am here, the success message goes out through Note with a title instead of print. I also note that the repair offer is still missing. On the command side, ExpireCmd should refuse while vf_active or verify_pending is set, so verify_pending has to be declared before it. The test deletes a.test during big.group's step 2. It pins big.group's grp_anz corrected to 50000, b.test keeping 3 and 3, a.test gone, and exactly one fix.